MySQL row counts can come from the wrong database. If the user has switched databases with USE, counting the catalog's tables can hit a same-named table in a different database. Counts must always belong to the database the catalog lists, on every connection that does the counting.

Today count_statement builds "SELECT COUNT(*) FROM `name`" without the database. That means the result depends on which database the counting connection has in use. load_structure on a connection that has run USE lists the database the user switched to. A sibling connection, however, is probably opened with the configured database, so the two can disagree. The fix is to qualify the table with its schema. In the batched path that schema is tables[end].schema_name, and in the per-relation path it is the schema already loaded. I prefer this to issuing a USE before counting, because qualifying needs no extra round trip and leaves the user's session state alone. The header comment has to say the name is now qualified.

To test this, the fixture must expose the grantee string so a test can grant privileges on a second database. That is why the quoted account becomes a member rather than a local in SetUp. The test creates t in both databases with different row counts, switches with USE, and expects 3 from both the own connection and a sibling connection.